Setting the Finder selection deduplicates its items with a scan of everything kept so far, and looking up a selected item by path scans the whole selection. Both grow badly with very large selections. Selections of many items should stay fast, while keeping each item once at its first place.

SetSelectionProperty builds the unique list by checking each incoming item against everything already kept with std::none_of. That is quadratic in the number of items. SelectedItemAtPath then walks gSelection on every alias request, so resolving every item is quadratic as well. With the frame limit raised toward huge replies, a selection of a million items becomes realistic. I'll keep a map from path to place in gSelection and build it during dedup. The emplace result tells me whether a path is new. The map is swapped in together with the vector, so the two never disagree. A set used only for dedup would fix setting the selection but still leave the lookup linear, so a single map serves both.

The ordering contract must not move: first occurrence wins and order is preserved. The existing test only covers one repeat. I'll make it table-driven, with all-duplicates, duplicates spread out, repeats of folders, and a trailing repeat, so that any reordering caused by the map shows up.